When the user changes settings in the options window and confirms, an open recipe view window does not switch between HTML page and plain text. The print preview also keeps showing the old margins. Both open windows should pick up the new options on OK, without reopening.

Today TParaDlg::OKBtnClick stores the options and then refreshes a few dependents. It rebuilds the tools menu and calls ApplyAutoImportTimer on AutoImpDlg when that window exists. It never tells the recipe view (HTMLRezDlg) or the print preview (PrintRezDlg) that anything changed, so they keep their old state until they are opened again. I'll follow the existing AutoImpDlg pattern: include the two window headers and null-check each global, because either window may not exist. For the view, I call ApplyHTMLViewMode, which reads option 19 and renders again. For the preview, update() is enough, since its paint presumably reads the margins fresh. I still need to confirm that.

A test should open a view in HTML mode and run the options dialog with HTMLChk cleared, then press OK. It should assert that ViewText is visible and contains the recipe title. Alongside this, the export dialog's options buttons become enabled and open the options window on page 4 or 5, with a test that checks the HTML page is selected.